Our start-up tests expect the client library's link to start on every version-10 or version-1 simulator host. The 64-bit module carries no manifest naming that 32-bit assembly, so the 64-bit build has no link to start. Make the 64-bit test build expect that.

Today kLinkStarts is set false outright only under KVO_NO_ASSEMBLY, the folder without the client library's assembly. Otherwise it follows kSimConnectHost, so any version-10 or version-1 build expects the link to start. The 64-bit module has no manifest resource naming that assembly, which is a 32-bit one. The module test now checks that only a 32-bit module has resource 101 of type 24. So under _WIN64 the link cannot start, and the expectation built from kLinkStarts is wrong there.

I could add a separate 64-bit branch wherever kLinkStarts is read. Folding _WIN64 into the existing condition is simpler, since the cause is the same as in the no-assembly case: no assembly for the module to bind to. kSimConnectHost and kVersion9Host stay as they are, because the 64-bit build still covers the 64-bit simulators' versions. I'll update the header comment and note why the 64-bit case sits with the no-assembly one. Tests driven by kLinkStarts should then pass on both bitnesses. The other expectations built from kSimConnectHost probably need a look under 64-bit too.